QMVZcfComponentDlgProgress stores the parent window it is given but never uses it, and the unused member probably draws compiler warnings. The constructor should still accept a parent so callers stay unchanged, while the class stops holding state it has no use for.

Right now QMVZcfComponentDlgProgress keeps two members: the async action and a CWnd* m_parent taken from the constructor. The dialog has no window of its own here. Its run method just drives the action's jobs to completion and returns IDOK, so the stored parent is dead state. Taking the constructor parameter away would break every call site that passes a parent. A simpler route is to keep the parameter with its nullptr default, leave it unnamed so no unused-parameter warning fires, and drop the member. I'll add a short comment saying why the parent is ignored.

The signature stays the same, so callers need no changes. In the same cleanup pass, the window wrapper's Create should be marked override instead of virtual, so signature drift gets caught. A test only needs to check that construction with and without a parent still compiles and that running still returns IDOK after processing the jobs.